The cabinet standalone app spells its product name "Tamber Stack 88 - Core" as a literal. It takes its version from the shared kit's update-check status. Other parts of the cabinet product use the same name. The standalone should draw its name and version from one cabinet-product source, so the builds cannot drift apart.

Today MyStandaloneFilterApp keeps its own productName literal, "Tamber Stack 88 - Core", and answers getApplicationVersion with VersionStatus::builtInVersion. That is why it includes VersionStatus.h. The processor's getName and the shared data-folder header carry the same string. The three builds have to spell it identically, or presets and impulse files saved by one are not found by the others. A hand-copied literal in each place is exactly how that breaks. I read both name and version from the cabinet product's own definitions, CabinetProduct::name and CabinetProduct::version. Then the app stops reaching into the update-check kit for product identity. The include of VersionStatus.h can go.

The productName constant stays a constexpr const char*. That probably requires CabinetProduct::name to be a compile-time string, which I still need to check. What could go wrong is the product's version and the kit's built-in version drifting apart. If they do, users of the newest build would be told to update. So the host tests should check that the reported plug-in version equals VersionStatus::builtInVersion.